Whenever a PresetBank is destroyed, it writes the hints flag and the last file locations into the user's settings. That is wrong for tools that only open a bank to read files, because they should not touch the user's stored preferences. Such short-lived banks need a way to leave those settings unchanged.

Right now PresetBank's destructor always calls storeHintsFlag() and saveFileLocations(*this). The constructor takes only the owner and starts in platform::currentFolder(). Any tool that makes a throwaway bank to read preset files therefore overwrites the user's hints flag and folder paths on close. I'll add a constructor argument that defaults to true, so every existing caller keeps its current behaviour. I'll keep it in a member and have the destructor return early when it is false. A constructor argument fits better than a setter because the bank's role is fixed when it is created, and the destructor comment in the header already describes storing as the default.

The header needs the new parameter and a member placed after ownerController so the initializer order matches. I'll also note in the header what a scratch bank is for. In the existing registry test, I'll build and destroy PresetBank(nullptr, false) in a scratch store and check that productSettings() does not exist afterwards. The test's later default-bank checks still confirm that storing works.